Downloads have no bound on how much a server may send, and no overall time limit, so a misbehaving server can fill the disk or hang an operation. A cancel by the user comes back as the same code as an ordinary failure, so callers cannot tell the two apart. A failed transfer can leave a partial file behind, and during retries the download window with its Cancel button can disappear in the pauses. Bound every transfer by size, report cancels distinctly, leave no file on failure or cancel, and keep the window up across retries.

Today `TDownloader::download` takes only a path, a title and an optional target name. It hands the client connect and stalled timeouts and nothing else, so a body of any size is written to disk. On cancel it calls `cancelWriting` and returns `failed`, and the early "already cancelled" path also returns `failed`. `file.commit()` is checked together with `writeFailed` before the HTTP status is checked, so a 4xx or 5xx body can get committed to disk as the local file.

I will make the size limit a required parameter with no default, so the compiler makes every caller choose a bound. Archives need room for one entry up to `TZipExtractor::sizeLimit` plus some headroom for headers. Server lists and version files are small and get a much tighter cap. The client's timeouts grow into a limits struct that also carries the total timeout and the size cap. It reports an oversized body as `tooLarge`, which I log and treat as `failed`. Cancels get their own code, `cancelledByUser`. The commit moves to after the status checks, so only a successful reply commits. The file is then probably discarded on every other path, and the explicit `QFile::remove` in the retry loop can go. Progress becomes a synchronous send rather than a post. The retry loop moves into its own function that keeps the window held for its whole duration and returns `cancelledByUser` if the user cancelled at any point.

Tests should pin down these cases. An oversized body fails with no file left. A cancel, whether up front or mid-transfer, yields `cancelledByUser`. A non-2xx reply leaves no file. The window stays held across 500 retries and is released afterwards.